The effect-host code no longer matches what the project's formatter produces. Trailing comments on struct and class members are padded further than the formatter would pad them, and several long calls, conditions and signatures are wrapped in other places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The effect-host sources, including the host program and its tests, should match the formatter's output exactly, with no change in behaviour.

The `HostRun` struct and the private members of the host class pad their trailing comments to a fixed, overly wide column. The formatter instead aligns each run of commented lines just past its longest member. Because the uncommented `failure` line splits `HostRun`, `status` and `times` form one group and `signal` through `lineLength` form another. The class members `copyFd_`, `socket_` and `wakeFd_` also tighten up. The same drift appears in the other effect-host files. The wire `Done` struct's comments are over-padded. Calls like `mmap`, `BitmapSection::Create`, the `--version` check and the `fputs` in `Serve` are broken early even though they fit on one line. Other lines, such as `ProgramIn`, the `cancelled` run in the test and the `socketpair` failure message, run too long and need wrapping.

I'm reformatting all of these together instead of hand-tuning a few spots, so the next formatter run is a no-op and later diffs stay clean. Every edit touches only whitespace and line breaks. No token, comment text or string changes; in particular the messages in `fputs` and `QStringLiteral` stay byte-for-byte the same. The `posix_spawn` ternary and the shared-memory condition keep their meaning and only re-wrap. There is nothing new to test. The build and the existing effect-host tests, including the round-trip and hang/cancel cases, should pass unchanged. A formatter check over these files should report no differences.